A pin with several data ranges of the same type can't be created or given a new format when the minidriver's SetDataFormat rejects only the first of them. Only that first range is ever offered. Each range of the format's type should be offered in turn until the minidriver accepts one or fails for some reason other than no match. This should work the same way at pin create and on a DATAFORMAT set.

Today the DATAFORMAT set handler passes SetDataFormat a single `range`, probably the one MatchingRange picks: the first range sharing MajorFormat, SubFormat and Specifier. CallCreate does the same with the range it receives. A minidriver that describes, say, several rate or channel variants as separate ranges of one type answers STATUS_NO_MATCH for the first and never sees the second. The connect or format change then fails although a suitable range exists. I will put the loop in one shared helper next to SameType, declared in the header, and call it from both paths rather than copy the loop twice. It takes the pin, the old format (NULL at create, ConnectionFormat on a set) and the new format, so the range type comes from the new copy. Once create stops using its range argument, that argument goes unnamed. The behaviour comment also needs to describe offering the ranges in turn.

Some cases need care. With no dispatch or no SetDataFormat the result stays STATUS_SUCCESS. Any answer other than STATUS_NO_MATCH, success or a real failure, stops the loop and is returned. If every range answers no match, the result is STATUS_NO_MATCH, and on a set ConnectionFormat stays unchanged. Tests should cover a pin with two same-type ranges where the first rejects: create and set should then succeed with the second range passed. They should also check that a non-no-match failure from the first range stops the loop at once.